The stderr filter around std::cerr currently drops every occurrence of the client wrapper's line for a reply released unanswered, unconditionally. That is only justified when the engine actually reports the release to the host, since the transcript then records the call and the reason. If the wrapper writes that line and no release report follows, the warning silently disappears and nobody learns of it. The line should be dropped only once the engine confirms the release. Otherwise it should still reach stderr, in its place among the other output.

Today the Filter streambuf collects characters into `line_` and, at each newline, writes the line to the target unless it equals `kReleasedLine`, which it discards outright. That suppression is blind. Because the wrapper writes the line just before letting the reply go, the filter sees the text before the engine has said anything. The release report reaches the host only through the `on_released` hook in the session code.

I will make the filter hold a finished released-line back instead of discarding it, and keep a count in `held_`. A new `OnReleaseReported` on EngineWarnings, called from `on_released` just before `calls.OnReleased`, decrements that count, so a confirmed line is never written. If any other line finishes while lines are held, the held ones are treated as unconfirmed. They get written out first and then the new line, which keeps the order on stderr. The destructor does the same: it releases what is still held, writes any partial line, then syncs. I considered delaying for a fixed time or matching against the transcript. A counter fits better because the hook fires right after the wrapper writes. A counter also handles several releases in a row.

Edge cases: `sync()` must not flush to the target while lines are held. A flush from std::endl would push out a partial ordering, so `sync()` returns 0 in that state. A confirmation with nothing held must do nothing. The header comment has to describe the new contract. Tests should check four things: a released line followed by a report is dropped; a released line followed by another line appears before that line; an unconfirmed line still reaches stderr at destruction; and two held lines with one report leave one line written.